Birth flags only accept a time zone as a position in the zone list, so a birth with a known exact offset from UTC can't be entered directly. We want a `--utc-offset` flag taking +HH:MM or +HH:MM:SS, east positive. It should refuse offsets beyond 16 hours and refuse being combined with `--zone`, `--dst` or `--no-dst`.

The flags are also turned into the entry form's texts, which other code parses a second time with its own calendar rules. They should be checked once into ready-to-use values. Flags given twice should be refused, not silently overwritten. `--help` should describe the birth flags.

Today `FormValuesOf` copies each flag into an `EntryFormValues`: year, day, hour, minute and the coordinate parts as strings, plus list positions. It then calls `ValidateEntryForm`. The atlas side turns those strings back into numbers in `LocalMinuteOfForm`, using its own `WholeNumber` and a proleptic Gregorian `DaysInMonth`. So the birth texts are parsed in two places with two leap-year rules. The form's value type also has no room for an exact offset, which is why a zone position is mandatory.

I'll replace `FormValuesOf` with `CheckBirthFlags`, which returns typed values:
- the name
- a `year_month_day`
- minutes since midnight
- optional degrees for longitude and latitude
- an optional zone position, the DST choice and offset seconds

`BirthInputOf` then builds a `BirthInput` whose zone is either an `ExactOffset` or a `ZoneRowChoice`, defaulting to the Greenwich row. Keeping the optionals in `CheckedFlags` matters because with `--place` the atlas fills in whatever is missing. So the required-flag checks for zone, `--lon` and `--lat` apply only when there is no place. `BirthInputOfLine` has no atlas, so it refuses `--place` outright.

Rebuilding an `EntryFormValues` and still calling `ValidateEntryForm` is tempting, but it would keep the text round trip. So I'll reproduce the form's checks here in typed form:
- the name passes the paste filter and must not exceed `kNameMaxCharacters`
- each coordinate part passes the filter and its box width
- degrees must be non-empty and at most 179 or 89
- minutes must be non-empty and at most 59, each refused with the form's own message
- the name must not be blank
- the day must exist in the month

The month rule is the form's: every fourth year is leap, which is exact for 1901..2050, so it agrees with the old Gregorian helper inside that range. I still need to confirm that `ValidateEntryForm` checks these in the same order, so a case with several faults gets the same message as before. `CoordinateRule` folds the two nearly identical longitude and latitude blocks into one `ParseCoordinate` that returns signed degrees.

Flag reading moves to the shared `kBirthOptions` table. It uses member pointers for value flags, and `nullptr` plus `switchSets` for `--dst` and `--no-dst`. This lets the same table generate `BirthFlagsHelp`, which wraps at column 79 with descriptions at 22. Repeats are caught with a `seen` list, so `--dst --dst` now fails as given more than once, while `--dst --no-dst` still gives "--dst excludes --no-dst". A switch written with `=value` goes to the unexpected list.

`ParseUtcOffset` requires a sign, allows one or two hour digits, and requires exactly two digits for minutes and seconds; I check that by the distance from the first colon to the end. It rejects minutes or seconds above 59 and any total above 16 hours, so exactly +16:00 is accepted. It returns signed seconds.

Other code must follow:
- `ResolveBirthFlags` should take the flags by const reference and start from `CheckBirthFlags`.
- `LocalMinuteOfForm` becomes `LocalMinuteOf(year_month_day, minutes)`, with its duplicate helpers gone.
- `ZoneChoiceWarnings` takes `entry::ZoneRowChoice`.
- Reading tests build a `BirthInput` directly.

Tests should pin down:
- offset forms and their bounds: +5:30, -03:00:00, +16:00 accepted, +16:00:01 refused, a missing sign and a single-digit minute refused
- `--utc-offset` with `--zone` or `--dst` refused
- duplicate flags refused
- 29 February accepted in 1904 and refused in 1901
- 31 April refused
- longitude 180 degrees and minutes 60 refused with the box messages
- `--place` refused by `BirthInputOfLine`
- help line wrapping